Some hosts report control type names in their own spelling, such as "CommandButton", "frame" or "textBox", not in capitals. Each such control should be translated exactly as its all-capitals type would be. A command button gets its caption and tool tip translated. A frame without a border keeps its caption. A text box is handled through its tool tip only and keeps its text. Classing a control by the wrong branch changes text that should stay, or misses text that should be translated. A test with such type names should confirm this.

In `Formularlauf::uebersetze`, the branch is chosen by `zweigVon(gross(a.typName))`. So the caller already uppercases the type name. `zweigVon` then tries an exact match through `zweigIn`. If that fails, it uppercases again with `gross` and uses `isSharedWith` to decide whether a second lookup is worth it. Case folding therefore happens in two places, and the fallback inside `zweigVon` can barely come into play. Mixed-case names are not tested anywhere, so I cannot be sure the call site gives the right branch for "frame" or "textBox". I want one place that owns the folding, and a test that pins the behaviour down.

`zweigVon` is that place. It matches the name as given first, so the common capitals case costs no allocation. Only on a miss does it fold, and the `isSharedWith` check skips a pointless second lookup when `gross` returned the same data. That means the call site should pass `a.typName` untouched. Keeping the uppercasing at the call site and dropping the fallback would also be consistent. But it would fold on every call, including for names that already match, which is the more common case.

While here, I am tidying `zweigIn`. The table of `QLatin1StringView` pairs with a separate size check becomes a `constexpr` table of `std::u16string_view`. The lookup views the `QString` as `char16_t` data, so each comparison is a plain equal-length UTF-16 compare with no Latin-1 widening. The result stays case-sensitive, which is what `zweigVon` relies on before it folds. I am also renaming the local `gross_` to `inGross`, because the trailing underscore reads oddly next to the function `gross`. `Zweig::Sonst` remains the answer when nothing matches, even after folding.

The test needs a control whose `TypName` returns the host's spelling while its properties come from the usual in-memory double. It should run at least a command button, a lowercase frame with `BorderStyle` 0, and a mixed-case text box. After translation, it should check the caption and the tool tip of each. That covers the Knopf, Rahmen and Feld branches, and in particular that the borderless frame and the text box keep their captions.